Running the unit tests more than once in the same process, for example with --gtest_repeat, makes some of them fail on the second and later rounds. The block pool tests that track where freed blocks end up assume their pool starts empty, and the singleton test assumes its instance has not been made yet. Both hold only on the first run. Each test should pass on every repetition, so that repeated runs can be used to hunt for flaky behaviour.

Each block pool test uses its own block size, and the comment says this is so it starts from an empty pool whatever ran before it. That holds across tests, but not when the same test runs again in the same program. BlocksFreedOnAnotherThreadComeBack (Pool<64>) and AThreadThatEndsLeavesNoBlockBehind (Pool<80>) reason about where their blocks go. On a repeat, the blocks the first round left in the calling thread's cache and the depot are still pooled, so any count-based expectation in those tests probably breaks. Giving each test a unique size per round is not possible, because the size is a template parameter. So I drain the pool at the start instead. For as many blocks as P::pooled() reports, I allocate one from the pool and hand it to ::operator delete, then assert that pooled() is 0. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there if draining fails. This relies on every thread that touched the pool having ended, so that the pool's blocks sit only in this thread's cache and the depot. I state that in the helper's comment. I also narrow the old comment about sizes to what it really guarantees.

The singleton test has the same problem: a prior round leaves FailsFirst constructed and g_attempts advanced. It needs to call singleton<FailsFirst>::release() and reset g_attempts before expecting the throw.